Several CLI commands repeat the same blocks word for word. Adding to a chord book, importing ChordPro into one, and the voicings search against a book all carry the same check that refuses an --instrument or --tuning that does not match the existing book. The book and score commands also each repeat the same code for ChordPro export (write to --out or print to standard output) and for PDF printing (fail on empty pages, write, report). I want each of these behaviours defined once, so the commands cannot drift apart. Messages and behaviour must stay exactly as they are today.

Right now add and importChordPro each check `existed` and whether args has "instrument" or "tuning". Then they call checkCompatibility with the book's state and the asked instrument and tuning. On a mismatch they throw UsageError naming the book's instrument from instrumentTable and its tuningNames. The voicings command does the same after readChordBook. The exportChordPro functions for books and scores write the same --out-or-stdout text. The two print functions refuse an empty QByteArray with the same FormatError, then call writeOutput and report "wrote". Seven places hold these three patterns, and any change to a message means editing each one.

I'll move them into helpers next to writeOutput in the shared actions code and declare them in its header. That header then needs QByteArray for the PDF helper, and the voicings file needs to include cli/actions.h. The compatibility helper takes args, the book's state and the asked state, and keeps the "was an instrument or tuning given" test inside. That way callers only decide whether a book already exists. In add and importChordPro that guard stays as `existed`. In voicings the call already sits inside the branch for an existing book. I'm keeping the helper parameter named `book` so it is clear whose instrument the message reports, since passing the two states the wrong way round would report the wrong one. For the text helper I pass the whole Args rather than an optional path, because both callers read "out" the same way.

Tests should pin down the exact messages. The UsageError text must stay "the book is for the … tuned …" for add, import-chordpro and voicings. A matching instrument or no flags at all must still go through without error. Export must print to stdout without --out and say "wrote <path>" with it. Print must still fail with "the pages could not be made" when no pages come out.